Setting the system clock from the network time currently switches off automatic time synchronisation and leaves it off, even when the user had it on, and even when setting the time is refused. It should end exactly as the user had it: back on if it was on, untouched if it was off. Setting the time also sometimes fails right after synchronisation is turned off, while the daemon is still stopping its service; that should be retried, not reported as failure. And since the time protocol is unauthenticated, an answer dated before this program was built must be refused without touching anything.

Right now the timedated-based setter does two things and stops: it calls SetNTP with False and interactive True, then SetTime with the network time carried forward by the elapsed timer. The existing tests pin exactly that: two calls when it succeeds, and two calls when authorisation is refused, with the error mentioning 权限. Nothing ever turns NTP back on, so one manual sync quietly disables the user's automatic synchronisation for good. That is the main thing I want to fix.

The setter has to read the NTP property before touching it. If it was already off, there is no reason to call SetNTP at all; only SetTime goes out. If it was on, it is switched off, SetTime is tried, and then SetNTP True is sent whatever the outcome, success or refusal. I considered simply never disabling NTP, but timedated rejects SetTime while synchronisation is active, so the off/on bracket is unavoidable; restoring afterwards is the only way to respect the user's setting. In the test I read the property back over the system bus, through org.freedesktop.DBus.Properties Get on org.freedesktop.timedate1, and compare it with what it was before.

The busy case is a timing edge: timedated may still be stopping the synchronisation unit when the first SetTime arrives and refuse it for that reason. I want the setter to retry at a fixed interval, which I expose as TimedatedTimeSetter::kRetryIntervalMs so the test can use it, and each try must carry the time forward by the wait before it, not resend the original value. The test checks that the spread between the first and last SetTime arguments is at least the number of retries times that interval. Because of retries, call counts are no longer exact, so I fold runs of SetTime into a single entry before comparing method sequences, and only the first SetNTP argument is compared. The "time set" entry is probably logged by the fake service when it accepts, which lets the sequence show that restoring happens after the set.

For the unauthenticated protocol, I add a floor. The setter gets a constructor taking an earliest acceptable time, and by default uses the build date, exposed as a static buildDate() so the test can reason about it. An answer before the floor is reported with a message containing 构建日期, and no D-Bus call is made at all, so NTP stays on. The cases cover just before a given day, the RFC 868 zero of 1900, and the day before the build. The test also asserts the build date is valid and not in the future, which guards against a broken build-date source.

Because the rejection happens before any bus traffic, the finished signal may be emitted synchronously inside setTime. The helper therefore only waits when the spy is still empty; otherwise a synchronous emission would look like a timeout. I also split the helper so a caller can pass its own setter, and the default one uses a fixed 2020 floor so the existing tests with the current date are not affected by the build date.

Elsewhere, the fake timedated probably needs new modes: ntp-off to start with synchronisation disabled, and busy to refuse the first SetTime. Those combine with accept and refuse via a plus sign, so its argument parsing needs a look too.